The PDF function tests leave two behaviours unpinned. The sampled-table check only probes a point where rounding the sample index and truncating it give the same answer. The stitching check gives each piece an exponent of 1, so a piece that ignored its exponent would still pass. Wanted: tests that fail unless sampled lookups pick the nearest sample and each stitched piece applies its own exponent, so regressions in either show up.

In SampledTableIsReadPackedAndBoundsChecked the table is indexed at x times (Size minus one). Three spaced inputs from 0 to 1 suggest Size is 4. At x = 0.4 the index is 1.2, and both truncation and nearest rounding give 1. So the test cannot tell which one evaluate uses. I add x = 0.6, where the index is 1.8. Nearest rounding gives sample 2, which is 10/15. Truncation would return 5/15. I keep the existing 0.4 probe so both sides of the half point are covered. The 0.0 and 1.0 endpoints and the short-table refusal stay as they are.

In StitchingSelectsBySubdomain both pieces are type 2 with /N 1. Since x to the power 1 is just x, the test cannot catch a stitching path that skips or mangles a piece's exponent. I change only the first piece to /N 2. The 0.25 input still maps through the encode to 0.5, and then squares to 0.25. I leave the second, reverse-encoded piece at N 1 so its expected 15.0 is unchanged and the two concerns stay separate. I would rather adjust these existing cases than write new tests, because the setup is already there. If evaluate currently truncates, or if the stitched call drops the exponent, the function code probably needs a fix as well; I still need to check that.